When the connection to the unit drops while the operator is typing in a setting box, the typed value stays in the box. Leaving the box later writes it to whatever unit is connected by then, which may be a different unit. Writes tried with no connection only say "Problem with register [n]", which does not name the field, is not translated and hides the real cause. Also, the arrow keys in a box that was just entered (and so emptied) step from the minimum instead of from the value it showed. Typing meant for a lost unit should be dropped, the box should show its old value again, a write with no connection should say "not connected" and name the field in the operator's language, and stepping should start from the shown value.

Today most writes in SettingEditors go through writeOrSay(reg, value), which calls WriteRegisterToUnit and, if that raises, shows ShowRegisterProblem with the register suffix. Switches and combo boxes use the same try/catch. With no connection the write is still tried, it raises, and the operator sees a register problem. Nothing in the class reacts when the connection closes. A focused number box keeps its typed text, and when the operator finally leaves it, exit runs numberEditor and writes. Changing the address on the connection page closes the connection and points DeviceIp at another unit, so that late write can land on the wrong unit.

I'll listen for Terminal::connectionLost in the constructor. For each focused NumberField in m_order I'll record its name in a new m_dropTyping and emit the field's leaveRequested, so the view leaves the box by its usual path. Then exit sees the marker, clears it, puts back m_last (the text remembered on enter) and writes nothing. A commit for that name returns early. I prefer this to clearing the field directly: focus and text stay in step through the normal exit, and the view owns losing focus. Writing the value after reconnecting is not an option, because the reconnect may be to another unit. If the operator enters the same box again, enter clears the marker, so a stale drop never swallows a later real edit.

For writes made with no connection I'll add connectedOrSay(e, reg). It checks t.client.Connected() and otherwise shows a not-connected message built for t.language from subjectOf(e, reg). writeOrSay takes the Entry so it can name the field. The split encoding still calls writeOrSay once per word, so each word gets its own message, the same way each already gets its own problem message. switchEditor checks before its try. The DependentsFirst visibility change still happens first, so that ordering stays as it is. comboChosen collects writesOf first and checks the first register only when the list is not empty, so one message covers the whole block. A button's copy write and its command write each go through writeOrSay, so the button stays enabled when there is no connection. subjectOf has been falling back to a hard-coded "Register"; I'll use t.GetTrad(1013) so that the fallback is translated too.

stepped() gets an empty string when the box was just entered. I'll step from m_last when the text is blank and the field is focused, so the arrows start from what the box showed. An unfocused blank box still steps from its own text, which keeps the old behaviour there.

The header needs the new slot, the helper and the m_dropTyping member, and the file's rules comment needs a line on the dropped typing. Then there is the test: its "closed" failure mode is now a separate path. The reset case in raisedWriteTriesOnceMoreOnExit leaves the connection closed, so the second try on exit now reports not connected, keeps LastEditorText at "800" and writes nothing.

Tests should pin down several things. A write with no connection must name the field: "Airflow I" for NumberBox2, and the fallback label with each split register for NumberBox62. That message must change with the language index. A focused box must drop its typing on connection loss and show its old text. Re-entering a box must clear the drop. Stepping from an emptied box must start from the remembered value.